Folder names in the workspace layout ("_posts", "public", ".tarn", "template/index.html") are typed out as literals in the backup code and in several other places. If the layout ever changes, these copies drift apart. The names should be defined once and shared everywhere.

In the source backup code, kPostsFolder is a literal "_posts/". It matches the paths git reports relative to the workspace. IgnoredPaths returns hardcoded .gitignore lines for public/, .tarn/ and template/index.html. Workspace already has kPostsDir, kPublicDir and kStateDir. I am relying on kManagerPage holding "template/index.html", since the site watcher compares a relative path against it. So I build both values from those constants. The posts prefix becomes kPostsDir plus "/". Each ignore line becomes "/" + name + suffix: a trailing "/" for the two folders and nothing for the manager page. The strings come out the same as before. kPostsFolder turns into a std::string, because concatenating string_views cannot stay constexpr.

The same cleanup applies to post history, the workspace creator, the preview builder, the preview site build and the site watcher. The shared source folder list needs its own constant, kSourceFolders, in Workspace. A test should check that IgnoredPaths still yields exactly "/public/", "/.tarn/" and "/template/index.html" in that order. It should also check that post paths still match the "_posts/" prefix.